When the sound device goes away mid-playback and the clock takes over, a MIDI sequence that keeps playing must resume from where the clock left it once the device comes back. Today it restarts its timeline at the mixer's next frame. The position should carry on smoothly across the loss and the return.

Right now Attach sets outputStartFrame_ to whatever frame AddSource returns, so the sequence is taken to begin exactly at the mixer's next frame. Play sets it to FramesRendered only when it is attached already. If the sequence ran on the self-clock while there was no device, framesPlayed_ is already past zero, but the start frame forgets that, so Position jumps. The fix in Attach is to subtract framesPlayed_ from the next frame, placing the start in the past. That can go negative when the mixer has just been recreated, so outputStartFrame_ has to become a signed int64_t, and the casts in Attach and Play follow from that.

OutputStartFrame should report -1 whenever the start lies before the mixer's first frame, and not a negative frame that callers would misread. It should also report -1 when detached. A test needs to play, render, finalize the sound, advance the manual clock, and check that OutputStartFrame is -1 and Position keeps counting. Then it reinitializes and checks that Position holds and advances with further rendering.